The screen map that the station host writes out covers forms and controls, including page tabs and edit fields. It says nothing about what is drawn inside the chart's column headers. Those headers hold the curves' titles and their range values, and clicking one of them does something. A window test that shrinks the main window needs to check that no curve title runs into a range value, and it has no way to find where these texts were painted. The map should list each header text as last painted, with its form, its chart and its screen rectangle.

Today add_control in the screen map writes one line per visible control, with extra lines for edit fields and page tabs, and then walks child controls. A ChartView is treated as an opaque control, so the titles and range values painted in its header never appear. Now that titles wrap into several lines to fit the column's hat width, the window test has to see where each piece actually landed. Without that, it cannot tell a title from a neighbouring range value on screen.

The painted header already leaves a trace: the Planshet's mouse events hold one area per clickable header item, as the graphics column test relies on. A range value's area carries RangeClickData, whose text I can use directly. A title's area carries only the curve index as an int. To turn that index into a title, I find the column whose coordinate span (from calc_columns_coords at the view's ClientWidth) contains the area's left edge. I cast that column to GraphicsColumn and read get_curve(index).title. I could instead recompute the layout here, but reading the clickable areas reports exactly what was last painted and what a click would hit, which is what the test cares about.

Edge cases: areas that aren't RectArea, or whose data is neither type, are skipped. The column lookup is bounded by both the coords count and get_columns_count. The curve index is checked against get_curves_count. If no column matches, the text stays empty but the line is still written with its rectangle. I flatten the text like other fields so tabs or newlines can't break the format. Rectangles are in client coordinates, so I convert the top-left with ClientToScreen and keep width and height. Each line is tagged "heading", followed by form, view name, text and the rect fields. I need includes for std::any, ChartView, GraphicsColumn and mouse_events.

The test should shrink the station window and read the map's heading lines. It should assert that within each chart no title rectangle overlaps a range-value rectangle, with at least a blank between them. It should also check that every range value is present.